When Qt's own save dialog is used (where the platform offers no dialog of its own), its side bar of places opens too narrow for Japanese entries such as "コンピュータ", so their names are cut off. Once the folder is read, every place in the side bar should show in full, just as the file list's columns already do.

Today FitColumnsOnceRead waits for QFileSystemModel::directoryLoaded and then resizes every column of the "treeView" after the name to its contents. After that, the dialog widens within its screen until all the columns show. Nothing touches the "sidebar" list view, so it keeps Qt's default width, which is narrower than the longest place name. I plan to widen the side bar from the same directoryLoaded hook. I find the "splitter" that holds the side bar and the file list. The width I want is the side bar's sizeHintForColumn(0), plus its frame on both sides, plus the width of the vertical scroll bar. If the first pane is narrower than that, I take the shortfall from the second pane through setSizes rather than growing the window. The existing widening pass then gives the columns back their room.

I return early if the side bar is missing, if the splitter is missing, or if the splitter has fewer than two panes. I also leave a side bar that is already wide enough unchanged. sizeHintForColumn is protected on QListView, so I call it through a QAbstractItemView reference, where it is public. In ColumnsFitTheirContents, the test should find the "sidebar" and check that its viewport is at least as wide as sizeHintForColumn(0). The test's comment should also mention the side bar.